The JSON writer's number output loses precision. WriteDouble writes the same text as TCloudUtils::FloatToStrDot, which is 15 significant digits, so a value such as 0.30000000000000004 comes out as "0.3". A reader then gets a different double. JSON we emit should carry numbers through unchanged.

Every finite double should be written as text that reads back as the same value. The text should keep the FloatToStrDot form, and values that 15 digits already hold should keep exactly today's text, so existing output does not change needlessly. NaN and infinities should still raise.

Today internal::FormatFloatDot is a fast, non-allocating copy of TCloudUtils::FloatToStrDot, and the test pins exactly that. The sweep test asserts that its text equals FloatToStrDot for every value in a large list. The doc comment on WriteDouble promises the same text. The format is general, with "." and "E" and 15 significant digits. Fifteen digits are not enough to name every double. Anything that needs 16 or 17 digits, such as 1.0/3, 0.1+0.2 or DBL_MAX, is rounded to a neighbour. The scalars test even expects "0.3" for a value that is not 0.3.

The obvious fix is shortest round-trip via std::to_chars. But that changes the digits for values where FloatToStrDot is already exact. The smallest denormal would become "5E-324" instead of "4.94065645841247E-324", and the exponent layout would differ too. I want output that is identical wherever 15 digits read back, because other code and stored data may compare against that text. So the rule I'll implement is this: format with 15 significant digits, and keep that text if it parses back to the same double. Otherwise try 16 digits, then 17, which always suffices. The presentation stays the same at every length: trailing zeros trimmed, scientific from an exponent of 15 or below -4, uppercase "E", and -0.0 written as "0".

A few edge cases need care. 9007199254740993.0 is really 2^53, so it should print as "9.007199254740992E15" with 16 digits. 1e15 must switch to "1E15", while 123456789012345.67 stays fixed-point with 17 digits. DBL_MAX needs 17 digits, and so does the smallest normal, 2.2250738585072014E-308. The read-back check must parse the exact text with from_chars and compare the whole string. I also need to look at internal::kFloatTextSize, because 17 digits plus sign, point, exponent and leading zeros must still fit. NaN and infinity handling in WriteDouble stays as it is.

Beyond the formatter itself, a few other things change. The header comment must describe the new contract. The WriteDouble doc comment must say it writes the shortest text that reads back, in FloatToStrDot's form. The ScalarsAndEscaping expectation becomes "0.30000000000000004".

For tests, I'll add a table of values with their exact expected text. Each row is checked three ways: through FormatFloatDot directly, through WriteDouble inside an array, and by parsing the text with TCloudUtils::StrToFloatDot back to the value. The table includes the denormal to pin that 15 digits that already read back are kept rather than shortened. The existing sweep becomes a property test. Every text must read back. Wherever FloatToStrDot's own text reads back, ours must equal it. A counter of values that needed more digits must end above zero, so the test cannot pass vacuously.